WorldMap can only probe lines or walls one point at a time, and each probe scans the whole segment set. Particle weighting probes the sensor point of every particle, often many points close together. A way to probe a whole group of points at once is wanted. Results must stay identical.

Today WorldMap::probeLines and probeWalls take a single x, y and forward to lineSet_.probe or wallSet_.probe. The particle filter calls them once per particle, through sensorFieldPosition and then one probe, so each call scans every segment. The new SegmentSet::probeAll can take a span of points and a span of results. It shares one pass for points that lie close together and leaves out segments that no point in their bounding box can hit or have as nearest. WorldMap just needs span overloads of probeLines and probeWalls that forward to it. The header then needs to include the span header. The single-point versions stay as they are.

Results must match the plain scan bit for bit, for both the on flag and the distance. A test should compare each batch result with the reference at that point. It should use tight and loose clusters, points near segment ends and tolerance edges with their float neighbours, and NaN, infinite and huge coordinates mixed with ordinary points. It should also cover a single point and an empty group.